The benchmark's pulse-based measurements, the CPU/stop-time figures and the latency figures, each build the same recorder setup by hand. Each one checks for the test pipe microphone, connects to the sound server, selects the "mic" device, makes permissions and constructs the recorder, all duplicated line for line. The copies can drift apart. A change to how the recorder is wired for the test environment would have to be made twice. I want one shared way to get that recorder in the test environment, with both measurements still skipping cleanly when the pipe microphone or sound server is absent.

Today `pulse` and `latency` each open with the same block. They read `QUILLMAR_TEST_MIC_FIFO` and return `std::nullopt` if it is empty. They build a `platform::PulseDeviceBackend` and return `std::nullopt` if it is not connected. Then they build an `AudioDeviceService` on it, select "mic", make a `Permissions` from the system backend and construct an `AudioRecorder` with the system capture factory, the settings, the system clock and the folder. Only what follows differs. `pulse` plays speech-like audio over runs, and `latency` drives a `RealTimeSpeaker` on the fifo. The two copies are identical, so they can only diverge by accident.

A free function that returns a bare `AudioRecorder` won't work. The recorder holds references to the backend, the device service and the permissions, so those objects have to live at least as long as it does. I'll bundle them into one struct whose members are declared in dependency order: backend, then devices built on it, then permissions, then the recorder last. Construction then follows that order and destruction runs in reverse, so the recorder goes first. The struct's constructor selects "mic" after everything is built. A factory returns it in a `std::unique_ptr` so the address stays stable, and `nullptr` stands for "not in the test environment". That needs `<memory>`.

There is one ordering edge. The old code checked the connection before building the device service and the recorder. Now the recorder is constructed, with "mic" selected, before the factory checks `backend.isConnected()`, and is thrown away if the backend is disconnected. That is only acceptable if constructing an `AudioRecorder` and selecting a device on a disconnected backend is harmless. That still needs a look. The environment-variable check stays first, so outside the test environment nothing is built at all. Both callers still need the fifo path afterwards, for `RealTimeSpeaker` in `latency`, so they keep reading `qgetenv` after the factory succeeds. They then take a reference to `rig->recorder` so the rest of each body stays unchanged.

This is a pure refactor of benchmark code, so no new test is needed. It should behave exactly as before. With `QUILLMAR_TEST_MIC_FIFO` unset, or with no sound server, both functions return `std::nullopt`. In the test environment both produce figures as before. I should run the benchmark once each way to confirm.